The per-parameter records on the plugin manager sit in a public, mutable vector. Any derived effect or outside code can reorder, shrink or overwrite it. The code, though, assumes one record per parameter index in registration order, only ever appended to. The setters and the display code index into it after a bounds check against other arrays. The records should stay readable by effects and tests, but only registration should be able to change them. The registration test should keep checking every record's name, kind, range and options.

Today `CFFGLPluginManager` exposes `params` as a public `std::vector<fx::ParamRecord>`. Its comment promises the vector is never reordered or shrunk, but nothing enforces that. `FxPlugin::SetFloatParameter`, `SetTextParameter` and `GetParameterDisplay` check `index` against `values`, `texts` or `displays` and then index `params[index]` directly. They rely on the records vector being at least as long as those arrays. If a subclass could resize or reorder the records, that lookup would run past the end or read the wrong record. I want the invariant guarded by the type system rather than by a comment.

I plan to make `params` private and offer a const accessor, `ParamRecords()`, that returns a const reference to the vector. A per-index getter might look simpler. But a const reference to the whole vector lets the test loop compare `size()`, `name`, `kind`, `min`, `max` and `options` with almost no churn, and it hands out nothing writable. Inside `FxPlugin` the three methods switch to reading through the accessor, so their behaviour stays the same. The comment moves with the accessor and now says plainly that only `AddParam` changes the vector, and only by appending. I should still check whether any other effect code writes to `params` directly, because that code will stop compiling.

In the test, the probe subclass re-exports protected members with using-declarations. It needs to name `ParamRecords` instead of `params`. The registration test should keep asserting that the record count matches `GetNumParams()`, `values` and `texts`. Per row it should check name, kind, min and max, plus the option labels of the enum parameter at index 1. That way the refactor shows it left the registration contents unchanged.